Contribution amounts are not kept exactly. An amount typed on the Contributions tab goes through a floating-point number on its way into the database and again on its way back to the screen. Large amounts lose their last digits, and amounts with more decimals than the currency column holds are accepted and then quietly rounded. An amount should be stored exactly as typed, across the full range and to the four decimals a currency column keeps. Anything outside that range or finer than four decimals should be refused as an invalid amount. Stored amounts should display exactly in the regional currency form.

Today `parseAmount` trims the typed text and rejects letters. Where the locale groups digits with a space, it lets a plain space stand in for the separator. It then hands the text to `QLocale::toDouble`. The save path turns that double back into text with `QString::number(..., 'g', FloatingPointShortest)` and inserts it as a quoted string. `currencyText` reads the stored value with `toDouble` and formats it with `toCurrencyString`. The loss comes from the double in both directions. Something like 12345678901234567.89 cannot survive as a double, and neither can values near the ends of the currency range. Shortest 'g' formatting can also emit an exponent for large values. Nothing stops 1.23456 from being accepted, even though the column keeps four decimals.

I want an exact representation: a 64-bit integer count of ten-thousandths. That is exactly what a currency column holds, so its range is the column's range. It gives -922337203685477.5808 through 922337203685477.5807, with one more unit either way refused. I'll move the parsing, the SQL literal and the display formatting into a shared amounts unit with `parse`, `sqlValue`, `fromStored` and `currencyText`. Tightening the double code would keep the precision problem, and inline integer arithmetic here would duplicate what other tabs probably need. The insert becomes an unquoted numeric literal built by `sqlValue`. Sending text and letting the database convert it invites locale or rounding surprises. I'll route it through `insertUnderMember` and return its result instead of always returning true. It probably reports a missing member the way the form's other saves do, but I need to check what it does when the member row is gone.

Edge cases matter. Trailing zeros beyond four decimals carry no precision, so "2.50000" is valid and stores as 2.5. "0.00001" and "1.23456" are refused. Digit grouping such as "922,337,203,685,477" must still parse. Display has to round the integer itself: 922337203685477.5807 shows as $922,337,203,685,477.58, 0.0001 as $0.00, and -0.0051 as ($0.01). For stored values that `fromStored` cannot read as an amount, `currencyText` keeps the old fallback of `toDouble` plus `toCurrencyString`, or the raw text.

The test should walk a table of typed strings. For each one it checks that the string is either refused, or stored to the last decimal and shown in en_US currency form. It should cover both range ends and the first value past each end, over-precise input, trailing zeros, grouped input, tiny values, and negatives. It can read back doubles from the driver by formatting them to four places and trimming zeros.